The "already exists, replace it? [y/N]" terminal prompt is written out twice, once in the fix command and once in the replace-sound command. Both copies must stay identical, and any fix to one can be missed in the other. One shared prompt is wanted so both commands ask the same question and behave the same way.

RunFix, and RunReplaceSound in the other command file, each carry their own anonymous-namespace mayReplace. It returns false unless both stdin and stderr are terminals. Otherwise it prints "<output> already exists.\nDo you want to replace it? [y/N] " to stderr, flushes, reads one line from std::cin, and accepts only if the line is non-empty and starts with 'y' or 'Y'. The two copies are character-for-character the same, so I move this into a new cli/replace_question.h and call it MayReplaceOutput from both callers. I keep the caller logic as it is: check exists(outputPath), then options.replaceExisting, and only then ask. A refusal still fails with kUsage and the "add -y to replace it" message. The local exists helper stays in each file, since only the question is shared.

The move must keep behavior exactly. If there is no terminal, the answer is no. Empty input or EOF is no. Anything beginning with y or Y is yes. A test should pin down that non-interactive runs never prompt and get no permission, and, if input can be injected, the y/Y/empty/EOF cases. The new header and its source need adding to the build.